When a user without permission on the USB node tries to open an FTDI device, the open just fails. Nothing says why, so people blame the hardware or the driver. It should instead report that this user may not open the device's node, name that node (/dev/bus/usb/BBB/DDD), and say what to do: install the udev rule 60-kelvane.rules, join plugdev, log in again and replug. Writes need fixing as well. A write that times out should report the bytes the chip took and must not look like a lost device. Only a device that is really gone should count as lost.

Today OpenDevice hands back whatever ftdi_usb_open_dev returns. When libusb_open fails, libftdi1 collapses the reason into -4 ("libusb_open() failed"). A node this user may not open then looks the same as a device that vanished between listing and opening, and the backend can only report a claim failure (-5). So I keep libftdi1's call, and only when it gives -4 I call libusb_open myself to learn the real reason. If that open succeeds I close the handle straight away. If it returns LIBUSB_ERROR_ACCESS I return a new code, kFtdiNoAccess (-8, libftdi1's own "no permission" code). Any other outcome keeps the original -4. Rewriting the open sequence without libftdi1 would avoid the second attempt, but it would duplicate far more than this one lookup needs. The probe can race with a replug, which is harmless: the worst case is the old, vaguer result.

To name the node, the API needs a deviceNode entry. It formats /dev/bus/usb/%03d/%03d from libusb's bus number and device address, and snprintf gets max(size, 0) so a bad size cannot wrap around. FtdiBackend::open reports kFtdiNoAccess through reportOpenProblem with the udev and plugdev advice. If deviceNode fails, the message says "the device" instead of a path. Then the loop goes on to the next device with the same description. The fake needs a per-chip address and its own deviceNode so tests can check the exact text.

The write is the second problem. ftdi_write_data loses what a timed-out transfer took, and it hides why a transfer failed, so the backend probably treats a time-out like any other error. I am replacing it with a loop over the endpoint that ftdi_write_data writes to. The loop sends pieces no larger than writebuffer_chunksize (at least 1) through libusb_bulk_transfer, using usb_write_timeout. Each piece adds its clamped `taken` count to the total. On LIBUSB_ERROR_TIMEOUT I return the bytes so far, or kFtdiTimedOut if there were none. On any other negative result I return libusb's code unchanged, and LIBUSB_ERROR_NO_DEVICE shares -4 with kFtdiNoDevice. A missing usb_dev also returns LIBUSB_ERROR_NO_DEVICE. The header comment has to say all of this.

The backend's write path then has to treat kFtdiTimedOut as zero bytes written, not as a lost device. That probably needs a look where the write result is mapped. The fake should record the size of each writeData call, so a test can show that each write makes one call and waits once.

The tests should cover three things. First, a claim failure and a no-access failure each produce their exact message, exactly once, and a busy device that gets passed over is still reported. Second, a 3-byte partial write and then a time-out give 3 and 0 bytes written, with writeSizes {5, 5, 5}. After that, setRts and getQueueStatus still reach the chip and a later write is complete. Third, kFtdiNoDevice gives kIoError, and the next setRts also gives kIoError.